A new oversampling factor that arrives while the amp is on can cause an audible burst. Today the request restarts the pre-switch fade from full wet gain, whatever the fade is doing. That includes a fade-in that is only part way up, a pre-switch fade already in progress, and the silence just before the chain is handed over. The fade out before a switch should start from the gain the amp has at that moment, and a chain that is already silent should never come back up. Every fade state should also be checked against every event so this stays fixed.

When the audio thread sees `switchRequested` and the requested factor differs from `appliedOversampling`, it sets `switchPending`. If `appliedOn` is true, it also forces `state = FadeOutBeforeSwitch`, sets the switch fade length and calls `fade.setWet (true)`. A separate `else if` handles a switch that is already pending when the amp is switched back on. It starts the pre-switch fade only from On, FadeIn or FadeInAfterSwitch, and it does not touch the wet gain. The fresh-request path has no such guard. In FadeIn or FadeInAfterSwitch the gain jumps from partial to full. In FadeOutBeforeSwitch the fade restarts from full. In SilentUntilSwitch, where the output is already at zero and the chain is about to be handed to the timer, the gain leaps back up and a stretch of wet signal is heard. Those jumps are the burst.

The cause is that the two paths disagree. The code already has the right rule in the "switched back on" branch: fade out from whatever gain the fade holds, and only from states where the chain is sounding. So I make the new-request branch only set `switchPending`. Then, in the same block, the one guarded condition starts `FadeOutBeforeSwitch` from the current gain. I drop `setWet (true)` and do not add a new guard on top of the old path. With one rule for both cases, they cannot drift apart again. From On the gain is already full, so that case behaves as before. In FadeOutBeforeSwitch and SilentUntilSwitch a repeated request just leaves the fade running or the silence in place.

Some edge cases need a careful look. With the amp committed off, there is nothing to warm up. A new factor there should be applied while off, and the chain should go to the timer with the state still Off. In SilentUntilSwitch the chain is released at the next block whatever else happens, except a switch off. Switching off from that silence starts the fade out from no wet gain, so it ends in Off at once, with the switch still owed. Something similar happens just after a switch. In FadeInAfterSwitch only a few samples have faded in, so a switch off lands in Off immediately because the gain rounds to zero. FadeOut should ignore new factors and timer ticks, and go to FadeIn only when switched on.

For the tests, I first pin the fade lengths at 44.1, 48, 88.2 and 96 kHz. The on/off fade is 4.5 ms and the switch fade a quarter second, both truncated to whole samples, along with `warmUpLength()`. An off-by-one in the rounding would shift every state boundary below.

The main test is a parameterised table of all seven `FadeState` values against five events: switch off, switch on, new factor, timer tick, and a plain block. The fixture runs at 8 kHz, where the on/off fade is 36 samples and the switch fade 2000. That lets me reach each state with a few short blocks. The helper `driveTo` reaches each state. For SilentUntilSwitch it loops 64-sample blocks until the state appears. For FadeInAfterSwitch it goes through SilentUntilSwitch, then a block, then `runPendingWork()`, then another block. After each event, one 8-sample block runs. The test then checks the resulting state, whether `isChainReleased()` matches, that every sample is finite, and that the `ChainWatch` on preamp and power amp never saw the chain touched by both threads at once.

The rows that matter most for this bug are the new-factor ones. FadeIn and FadeInAfterSwitch go to FadeOutBeforeSwitch, and FadeOutBeforeSwitch and SilentUntilSwitch stay where they are. The others keep the rest of the state machine from regressing while I change the request path.